When I undo from a backup, the files come back with their original modification times, but the folders do not. The restored folders, including the top-level folder itself, show the time of the undo. A restore should bring the folders back as they were, times included, just as it already does for the files inside them.

Right now the backup copies a tree with a folder visitor, TreeCopy. Its FolderDone only pops the destination stack, so a folder's copy keeps whatever time it got when it was created and filled. Since undo puts back what the backup holds, the folder times are lost at backup time. The fix belongs where the copy finishes a folder. Writing every entry into a folder bumps its modification time, so the time has to be set once the folder's last entry is in. Setting it on entry would just be overwritten. I'll add a CopyFolderTime call to the FileSystem interface, pass it through FileSystemWrapper, and implement it in PosixFileSystem. That implementation checks that both paths are folders and then uses utimensat. I'm ignoring its error, so a time that can't be set never fails a backup. Other FileSystem implementations will probably need the method too.

The test sets distinct old times on the top-level init folder, a populated subfolder, and an empty one, then backs up. After the backup it makes changes, including a new file in a differently-cased path, undoes, and checks that every folder time matches.